The Win32 About box still uses old form-designer names that say nothing about what things do. The class is TfrmAbout, its window class registers as "TfrmAbout", the OK button handle is cmdOK, and the handlers are FormShow and FormPaint. The main window and the Qt About box are getting descriptive names, and this file should match so the two front ends read alike. Behaviour must not change: same captions, same frame and icon painting, same OK/Enter/Escape handling, same link clicks. The layout's control ids stay as they are.

Today the Win32 About box is a class called TfrmAbout with one static entry point, ShowModal. It registers a window class under the string "TfrmAbout". Its state is an AboutWindow struct whose OK button handle is named cmdOK. Two helpers do the real work. FormShow fills the product name, version and copyright labels from ComposeAboutCaptions(ExecutableVersionInfo()) and chooses between the contact and notice groups. FormPaint draws the frame rows of AboutBoxLayout and the icon during WM_ERASEBKGND. None of these names says what the code does. "FormShow" and "FormPaint" read like event slots, yet one sets captions and the other paints the frame and icon.

This is a naming problem, not a behaviour problem. The main window is moving from TForm1, Button1_, Edit1_ and Button1Click to MainWindow, convertButton_, inputBox_ and Convert. The Qt About box is moving from TfrmAbout and cmdOK to AboutBox, okButton and ShowVersionInfo. If this file keeps the old names, the two front ends drift apart. The main window's ShowAboutBox also has to call something, and it will call AboutBox::ShowModal. So the class becomes AboutBox, cmdOK becomes okButton, FormShow becomes ShowVersionInfo to match the Qt side, and FormPaint becomes PaintFrameAndIcon, which names what it draws.

I could also rename the ids in the layout, so that "cmdOK", "ProductName" and the rest disappear. I won't. Those ids are shared data. The Qt side and the controls.at lookups in this file both key on them, and changing them would touch every front end and the layout tables for no gain in behaviour. Instead I keep looking up controls.at("cmdOK") and the other ids as they are, and add a short comment that the layout's own ids name the controls. That explains why a handle called okButton comes from the entry "cmdOK". The main window and the Qt About box carry the same comment.

The window class string becomes "QuillmerAboutBox". It is registered with RegisterClassExA and passed to CreateWindowEx within this file only, so the rename stays local. A product-specific name is also less generic than a designer default. I should still search the project for any FindWindow or other lookup by "TfrmAbout" before relying on that.

The spots that need care are every use of the button handle. GetDlgCtrlID(okButton) has to keep driving the close test in WM_COMMAND, where the id is compared alongside IDOK and IDCANCEL under BN_CLICKED. It also drives the default-button answer to DM_GETDEFID, and it is the target of the SetFocus call after showing. If any of these still pointed at a stale name, the build would catch it, since the member is simply renamed. The Guarded wrapper around the caption fill and the WM_ERASEBKGND ordering (DefWindowProc first, then paint) stay exactly as they are. Outside this file, the Win32 About box header must declare AboutBox in place of TfrmAbout, and the main window's about-link handler must call the new name.

Since behaviour should be identical, a test should pin down what could silently break. The About layout must still contain "cmdOK", "ProductName", "Version" and "Copyright", because controls.at throws on a missing id. Pressing OK, Enter or Escape must still close the box and re-enable the owner. The three captions must still show the version information. Beyond that, a clean build of both front ends is the main check for a rename like this.